When an INI file that its readers expect as UTF-8 turns out to hold code-page (1254) lines written by another program, saving it keeps it in the code page. New text such as "KAYSERİ’DE" can then read back as different text, because its code-page bytes happen to be valid UTF-8. Such a file should stay UTF-8, gain its byte-order mark on write, and read back exactly as written.

Today the IniFile constructor decodes the bytes through textfile::decodeFile. When the caller names Encoding::Utf8 but the bytes are not valid UTF-8 throughout, m_encoding comes back as Ansi. m_readEncoding then copies it, and updateFile probably keeps the file in the code page. The file's readers still take it for UTF-8 and decode each line that is valid UTF-8 as UTF-8. "İ’" in 1254 is DD 92, which is a valid UTF-8 sequence, so a value we write comes back as other text.

My fix is to set m_encoding back to Utf8 in that one case, before m_readEncoding is taken. I am not forcing every section to be rewritten. The code-page lines we keep as read still decode the same way under the mark, since readers fall back per line. With the mark added, our new text is plain UTF-8. The encoding() comment in the header needs a note saying that a file named UTF-8 stays UTF-8. The existing "stays 1254" test row becomes one that names UTF-8, writes "KAYSERİ’DE", and checks, among the rest, that the untouched DD FE line keeps its bytes and that the output starts with the mark and holds the new value as C4 B0 E2 80 99.